The helper that walks the signals the rating covered only works over every loadcase in the global list at once. Some callers need the same walk for just one loadcase at a given position: its own signals, or, when it has none and subloadcases are wanted, the signals of its subloadcases. That code should not be copied for them. Please make the per-loadcase walk usable on its own. The all-loadcases walk must keep its current order and place numbering.

Right now for_each_covered_signal walks global_state->loadcases with a running index i. A loadcase with signals of its own gets visit(loadcase, SignalPlace{i, 0, s+1}, s) for each signal, and then the loop moves on. A loadcase without signals is skipped unless with_subloadcases is set. In that case each subloadcase gets a counter k starting at 1, and visit(sub, SignalPlace{i, k, s+1}, s) runs for each of its signals. All of that lives inside the loop body, so no one can run it for a single loadcase.

I'll lift the body into its own template, for_each_covered_signal_of(loadcase, i, with_subloadcases, visit). The `continue`s become `return`s, and the outer function just calls it with ++i for each loadcase. The helper takes visit by reference. The outer function still takes it by value and hands that one copy on by reference, so a stateful visitor keeps its state across loadcases and is not copied for each one. A caller that wants a single loadcase can pass its own 1-based index. Numbering stays the same: loadcase index from 1, subloadcase 0 for the loadcase's own signals and 1 upward for subloadcases, signal index from 1 in the place. The raw zero-based s is still passed as the third argument.

Edge cases: a loadcase with its own signals never looks at its subloadcases, even when with_subloadcases is set. A subloadcase with no signals still uses up a k value, so later subloadcases keep their positions. A test should pin both down, together with the order and places from the full walk, and check that a stateful visitor sees all calls. Any place that now copies the per-loadcase logic probably should switch to the new helper; I still need to look for such places.